The test sources no longer match the project's formatter settings, so running the formatter over them rewrites lines that nobody meant to change. This buries real edits in unrelated churn and makes any formatting check fail. The tests in scope include the viewer-copies tests and their neighbours across the suite. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future changes show only what they mean to change and a formatting check passes cleanly. No test's cases, expectations or meaning may change.

The viewer-copies test file has drifted from the formatter in four places. The anonymous namespace closes with two spaces before the comment, while the formatter now wants three. The `Case` struct in `PlantedPathIsRefusedAndLeftAsItWas` is written on one line with its three members, which are a name, a `root` flag and a `plant` callback. Several table entries open their multi-line lambda on the same line as the name and flag. In `StartUpRemovesOnlyOldCopiesOfThisUser`, the call to `age` with a ternary of two and thirty hours is wrapped by aligning the second branch under the ternary's `?`, not by breaking after the first argument.

Nothing here is a logic fault. The formatter's rules put one struct member per line and move a multi-line lambda argument onto its own line after the preceding arguments. They also indent trailing namespace comments further and break long call arguments at the comma, not mid-expression. So I will let the formatter's output be the source of truth and not hand-tune each spot. Hand edits would drift again, and loosening the formatter config to accept the current layout would leave the other test files inconsistent.

The same patterns recur across the suite. One-line `Case` structs appear in the HTML page, user defaults, JSON nesting, sheets, brush, atomic file, escape and photo header tests. Other files close their namespace with `}  // namespace`, have a one-line `settle()`, or have overlong calls to `loadPhotoData` and `cv::norm`. All of these should move together, or the check keeps failing on whichever file is left. The brush and photo header tables are also re-laid out, one entry per row for the brush and aligned columns for the TIFF types. Those entries must keep their exact values and order.

Edge cases are the lambdas that hold `ASSERT_EQ` on `chown`, and the immediately invoked lambda that builds the two-byte-letter file name. Their bodies and the trailing call must stay intact through reflowing. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files a second time should change nothing.